The service settings loader keeps its own process-wide copy of the settings, which other code reads and replaces through a pair of accessor functions. That hidden global state makes it unclear who owns the settings and when they change, and it gets in the way of tests. The loader's outputs are also passed as plain non-const references, so a call site does not show which arguments it fills in. It should hold no state of its own. Its outputs should be visibly marked at every call, matching the IniFile reading helpers it already uses.

Right now this file holds a namespace-level `g_settings`, exposed through `serviceSettings()` and `setServiceSettings()`. Nothing in the loader itself touches it. `loadServiceSettings` fills a caller-supplied `ServiceSettings&` and an error string, so the global only exists so that other code has one shared place to keep the result. That is a mutable singleton with no clear owner, and any test that loads settings could leak into the next. I am dropping the global and both accessors. Whoever calls the loader keeps the settings and hands them to whatever needs them.

The second problem is how the outputs are passed. `loadServiceSettings`, `parseSettings` and `applyKey` all take their results by non-const reference: `out`, `error`, `why`, `lineno`. At a call like `parseSettings(text, s, why, lineno)` nothing tells the reader which arguments get written. `IniFile::ReadText` already takes `&text, &why`, so the pointer convention is used in this file too. I am switching every output parameter to a pointer so the `&` shows at each call. In `parseSettings` I am also putting `lineno` before `why` so the two outputs sit in a steady order. I am renaming `loadServiceSettings`'s `error` to `why` to match the helpers. That clashes with its old local `why`, so the local becomes `reason`.

The behaviour has to stay exactly as it is. `loadServiceSettings` still copies `*out` into a local, parses into that copy, and writes `*out` back only on success. A failed load therefore leaves the caller's defaults alone. A missing file when `required` is false still returns true without touching `*out` or `*why`. The permission and owner checks, the zero-byte rejection, the section checks and the first-entry-wins handling of repeated keys through `scratch` and `seen` all stay as they are. Inside `applyKey` I bind a local reference `s` to `*settings` so the long chain of field selections does not need rewriting. The `number` lambda captures `why` by reference, so it has to dereference the pointer when it assigns.

I am not adding null checks. These helpers are internal to the anonymous namespace and always get addresses of locals. `loadServiceSettings` is a public entry point, but a null output there is a programming error, the same as passing nothing to `ReadText`. The loop counter in `parseSettings` now runs through `*lineno`. That keeps the reported line right on early returns, because the error message reads `lineno` after the call.

The other files need work that I have to do alongside this. The header declaring `loadServiceSettings`, `serviceSettings` and `setServiceSettings` must change signatures and lose the two accessors. Every caller of the loader has to pass addresses. Every reader of `serviceSettings()` needs another way to get the settings, probably passed down from wherever the service starts up. I still need to search for those uses. Some may sit in code that does not have the loaded settings at hand yet.

Tests should pin down that a successful load fills `*out`, that a failed parse leaves `*out` unchanged and sets `*why` to `path:line: reason` with the right line number, that a missing optional file returns true with the outputs untouched, and that a repeated key keeps its first value. A test that a group-readable file is refused would guard the permission path through the pointer output. None of these tests may rely on global state, and that is the point of removing it.